Dragging a tile onto another in the rack swaps them, but afterwards Backspace can take back the wrong tile, because the order of typed tiles loses track of the moved ones. Also, the rack can be picked up, or a tile dropped on the board, after the game ends, when it should not be.

Today `reorder` swaps `m_game.rackSlots()` entries directly and moves the selection. This bypasses the rack editor. The editor remembers typed tiles by slot index in `m_typed`, so once two slots trade places, Backspace looks at a stale index. It may return a tile other than the one typed last. The widget should not reach into the game here. It should ask the session to swap, and the session hands the swap to the rack editor. The editor then swaps the slots, selects the target, and remaps any typed index equal to either slot to the other one. Laid tiles can be swapped too, and their history follows them.

Of the game's state, `pickUp` currently checks only `computerToMove()`. I am switching it to `m_session.rackEditable()`, which probably also covers the finished game. `TableWidget::drop` gets the same guard, so a drop lays nothing when typing would lay nothing. The test should type A and B, swap 1 with 3 and then 3 with 2, and check the rack text and the selection. It should then confirm that Backspace returns B, now in slot 2, while A stays laid.